The window is tied to ts.dat in the folder it starts in. While it is running there is no way to switch to another case folder. It also cannot start from a parameter file that has a different name, and it cannot save the typed inputs as a new case somewhere else. Users want to open a folder or a specific parameter file, save as a new case, and see which case is open. Runs must always write ts.dat into the case folder. The window should also be able to tell the user when no ts.dat was found at start-up.

Today the only path TFormSetup carries is the Folder. loadInputs calls LoadParameters on that folder, and ShowParameters runs only if the load succeeds. The form never records whether that happened. The Folder is fixed for the life of the form, and nothing outside the form can read it. That explains all the gaps: the main window cannot show the case or retarget a run, and it cannot tell a fresh, empty folder apart from a loaded one. I'm adding an optional ParameterFile to the setup; empty means ts.dat of the folder. A file with another name is only read, and runs still store ts.dat beside it. loadInputs keeps its result in parametersLoaded_, and ParametersLoaded() exposes it. That lets the window show a notice once, at start-up, when nothing was found.

For switching cases I'm adding two operations instead of one mutable setter. OpenCase sets both paths and reruns loadInputs, so a reopened case looks exactly like one loaded at start-up. SetFolder changes only where the next run writes, which is what Save As needs because the typed inputs must stay as they are. OpenCase trusts its caller: the main window checks the file first with ParameterFileProblem. A test should pin down that OpenCase on a good file shows its values and sets ParametersLoaded. It should also check that after SetFolder, a run writes ts.dat into the new folder while the inputs are left unchanged.